Folder menus no longer block while a slow folder is listed, but the D-Bus menu exporter still assumes they do. It holds every host call until "menus are built" and replays it, and it defers clicked actions and change checks the same way. It should answer calls as they come. A host that reads a menu with GetLayout without opening it first currently gets a folder menu with its rows still missing and is never told when they arrive. That read should wait a bounded time for the rows, and any rows that come later should be announced.

Right now every entry point (GetLayout, Event, EventGroup, AboutToShow, AboutToShowGroup) starts with keptUntilMenusAreBuilt. When MenuBuildingWait::holdsRequests() is true, that marks the reply delayed and queues answerKept. answerKept later dispatches on the member name and re-invokes the method, using m_isAnsweringKept and m_keptFailure to turn fail() into an error reply. The opening paths also wrap openForHost in a MenuBuildingWait::AnsweredLater guard. handleEvent's action and scheduleChangeCheck's announceChanges go through runWhenMenusAreBuilt as well. All of this exists for a menu that is built inside a nested loop. Once a folder's rows arrive asynchronously and the menu only reports Menu::isAwaitingContents, this machinery has nothing to wait for. It would only reorder calls for no benefit.

So I take it all out. fail() simply sends an InvalidArgs error when called from D-Bus. The AnsweredLater guards go, and canAnswerLater becomes just calledFromDBus() (plus the "opened" check in Event). The action and the change check run directly on their next turn. The pending-answer path, answersWhenFilled with the kLongestAnswerDelay bound, already covers AboutToShow, "opened" and the group calls, so those need no new logic. In the header, keptUntilMenusAreBuilt, answerKept and the two kept-call members go away. The class comment and the kLongestAnswerDelay comment should mention GetLayout.

The missing piece is GetLayout. Some hosts read the root without calling AboutToShow. keepRootFilled may then build a fresh root whose folder rows are still being listed, and the host receives an empty or partial layout. My plan is to route that read through answersWhenFilled too. I only do this when parentId is 0, because reading must not build submenus. I also skip it when the root was already awaiting before this call: that menu is already being shown, and the answer that opened it will tell the host. So I record the root and its awaiting state before keepRootFilled. I treat the call as "made for reading" when the resolved menu differs from that earlier root, or when the earlier root was not awaiting.

answerPending then has to know how to answer a GetLayout. Unlike the other members, it replies with the revision and a layout of the menu as it is now. The id may have vanished in the meantime, so isKnownId guards it and falls back to an empty item carrying the id. The arguments come from the stored call: the id, the depth and the property names.

When the bound expires first, the host holds a partial layout, and something must tell it when the rows arrive. In remember I add a second subscription, `filled`, through observeAwaitingContents. When the menu stops awaiting, it calls scheduleChangeCheck, and the comparison against the sent rows emits LayoutUpdated. Unlike needsUpdate, it does not need to check m_notifyingModel, since the model is not being notified when rows arrive. The subscription lives in the sent-menu record, so it goes away when that record does. I also need to make sure rows that arrive after their menu is gone reach nothing.

Tests should cover two cases. In the first, a stalled folder's GetLayout stays unanswered while other properties such as Title are still served, and after release the reply contains the file row. In the second, a hung folder gets a reply without the row and no LayoutUpdated before release; after release, LayoutUpdated arrives for parent 0 and a fresh layout has the row. The reentry test should change its expectation to calls answered at once and in order, with the subfolder's rows following.